The demo data generator does not yet produce scene extras, such as a default loading picture and a compass arrow mesh with its texture, and it does not produce dialogs. Without them, the demo cannot exercise those engine paths. The generator should write them alongside the other demo data.

Today main calls the writers in a fixed order: figure, scene settings and weather, persons, then quests, all into out.archived. The new scene-extras writer lives in its own unit. It builds a 1024×768 forest loading picture and a flat seven-point compass arrow. The arrow is indexed both clockwise and reversed so it shows from above and below, and it uses the "Kompas" effect and compass.tga. I include DemoScene.h and DemoDialogs.h and call WriteDemoSceneExtras after persons. I call WriteDemoDialogs(demo, out.archived) before quests, probably because quests refer to dialogs the way they take the demo context.

I keep each writer in a separate header rather than growing main, as the existing units do. Writing throws on empty bytes or a failed atomic write, so main's error path has to handle that. The loose-copy branch probably picks the new files up through out.archived, but that still needs a look. A test should check that the loading picture, compass mesh, compass texture and dialog files exist and load.